A zipped GTFS feed can unpack to far more data than its size on disk suggests, and the server currently has no limit on how much one feed may unpack to. A large or malformed archive can drive memory use very high during loading. I want the console server to have a default ceiling on the unpacked size of one zipped feed, with a `--feed-limit MB` option (1 to 1000000) to raise or lower it. A feed that would exceed the ceiling should fail to load with a clear message naming the option. Bad values should be rejected with the usual usage-error exit.

Right now `ReadArguments` accepts `--bind`, `--drain` and `--walk`, in either the spaced or `=` form. Any other name prints `kUsage` and returns 2. `main` seeds its locals from `ServerParams{}` and `GtfsOptions{}`, then copies them into `params`. The GTFS reader opens a feed's files with no cap on how much a zip entry may unpack to. The unpack ceiling itself belongs to the GTFS side, where `CFeedFiles` is built from the path and, in the feed-reading code, now also from `options.unpackMegabytes`. So `GtfsOptions` carries the value and supplies the default, which the help text gives as 512. This file only has to expose it on the command line and pass it through.

I follow the pattern of `--walk` rather than adding a settings prompt or an environment variable. It is a per-run operational knob like the others, and the parsing machinery is already there. I add `--feed-limit` to the accepted names and parse it with the same `count` helper, called as `count(7, 1000000)`; the 7 is probably a digit cap. Anything below 1 is rejected, so a value of 0 fails just like an unparsable one. Rejection prints `kBadMegabytes` followed by the offending text and returns 2. `ReadArguments` gains a reference parameter, `feedMegabytes`. `main` initializes it from `static_cast<int>(GtfsOptions{}.unpackMegabytes)` and stores it into `params.gtfs.unpackMegabytes`. This keeps a single source for the default, so the flag only overrides it. The comment above `ReadArguments` has to describe the new option and its range.

Other pieces change alongside. `kUsage` and `kHelp` gain the option, with a line saying what it limits and its default. `kBadMegabytes` is a new string. The GTFS messages gain `kUnpackLimit`, which names the file, the limit and the option. They also gain `kEntrySizeDiffers`, for a zip whose directory size disagrees with what actually unpacks. That case matters: a directory entry can claim one size while the stream yields another, so the reader has to enforce the ceiling on the bytes it actually reads, not only on the claimed size.

Tests should pin down several cases. A zip whose directory claims a 4 GB stops.txt but holds only the base feed's few bytes must not trigger a 4 GB allocation. A genuinely bulky deflated stops.txt must hit the limit with the `kUnpackLimit` message. A mismatch between the claimed and actual size must produce `kEntrySizeDiffers`. On the command line, `--feed-limit 0`, a non-number and a value above 1000000 should each exit with 2. `--feed-limit=N` and `--feed-limit N` should both be accepted.